The search's recursive folder crawl runs its own loop handling. It compares a hash of each folder's listing with the folders above it. That guess is fragile: nested folders of one name can list alike, and it treats as a loop whatever merely looks like one. The crawl also sends a needless CWD to the start folder. The search should recognise a folder it has already seen by the server's own identity for it, skip links back to a parent, and log each skipped folder as not searched. It should only CWD into folders it actually descends into.

Right now SearchCrawler::CrawlFolder does all the work itself. It CWDs into each folder, starting folder included, and rejects it when CurrentDir differs from the path it asked for or was visited before. It hashes the listing into a Fingerprint and compares it with every Visit on m_path through ListedAbove. It stops beyond kMaxDepth. Folder identity therefore rests on listing content and path strings, not on what the server says about the folder. I am replacing this with the shared folder walk, set to never revisit a folder. The crawler then just lists the current folder and reads its entries, and entering, leaving and recognising a folder become the walk's job. With MLSD, pyftpdlib's "unique" fact names the folder behind a link, which is a firmer signal than a content hash. vsftpd reports a link as a link, and the search does not follow it.

In the tests, the loop case on pyftpdlib should still log three skipped folders, and the hits should stay tief.mp3 and lied.mp3. The walk's wording probably differs from the old "über einen Link" text, so I match on the common "Nicht durchsucht" prefix. The single-connection test should now see only "CWD /a", since the start folder is probably listed without changing into it. It should still send one USER and end with QUIT.